From a graph screen, two things users expect are missing. PASTE does nothing on a single screen; it should draw the clipboard's Y= formula over the graph. The result lines of an integral or probability graph cannot be shown again once they are gone. A recursion web graph also needs its own remembered drawn mode, so the screen is redrawn correctly.

Today `GraphDrawnMode` knows table-connect, table-plot, funcs and plain (5, 6, 7, 11). A recursion web graph has no value of its own, so the recorded mode cannot say that a web graph is on screen. I'm giving it 10, which lies in the unused gap. The recursion web code and the graph key handling need two new graph-screen entry points, so I declare them in this header. PASTE works only on a single screen. It skips blanks and a leading "Y=", draws the rest as Y=, and records it in the command ring while the entry table holds fewer than 30 entries. It returns 0, -6 when there is nothing to paste, the screen is not single or the ring is full, or -11 after an error box.

The read-out reads "COMOBCD" for GRPMODE 15 through 18. It waits for a key and returns it, or returns -14 when the View Window or SET UP opened from it changed something, so the caller redraws. Tests should pin down -6 on a dual screen and at 30 entries, the stripping of "Y=", and the -14 path.